When the module runs with a widget application, Qt's stock dialog and widget texts still show in English (button captions, calendar popups and the like), while our own UI is Chinese. Users should see Chinese throughout so that the interface stays consistent.

Module setup in ModuleState currently applies the settings-file override from KQTYBB_INI and picks the message sink with ChooseMessageSink. It then sets the database type and opens the report database. Nothing loads Chinese texts for the widgets that Qt supplies, so standard buttons and other built-in strings fall back to English. I plan to add an InstallChineseTexts call to the env/ui layer, next to the Qt message sink. I place it right after ChooseMessageSink, before the database opens. That way any dialog shown on a database error already uses Chinese. I guard the call with HasWidgetApplication(), because there is nothing to translate without a QApplication, and loading translators in a headless host is pointless and may be unsafe.

Other UI probably needs a look. The voucher date picker uses the locale's long date format, and in Chinese that format is wider. Its minimum width should fit the longest rendered date plus the drop-down button. A test should check that standard button texts come out in Chinese under a widget application, and that setup still works without a widget application.